Merging a large update package freezes the window. While the merge runs, nothing repaints, the progress bar does not move and no busy cursor appears, so the program looks hung. I want the window to keep painting and handling events during a merge, show a wait cursor with the progress bar in its busy state, and hold back user input until the merge ends. Closing the window mid-merge must be refused so the database is never left half-written. Afterwards the usual "merged" message appears and the progress bar returns to normal.

As far as I can tell, the merge probably runs straight through on the GUI thread, so the event loop gets no turn until it returns. Nothing queued gets handled meanwhile: no paint events, no timers, no window close. That is why a big package looks like a hang. Once events are handled during the merge, though, a close request could arrive while law.mdb is still being written. So the form needs a way to report that it is merging. Its close handling must ignore the request in that state, and user input must be kept out for as long as the merge runs.

There are two ways to keep events flowing. One is to push the merge onto a worker thread and wait on a local event loop. The other is to pump events from inside the merge loop. Either way, input events have to be excluded so that nothing can start a second merge or change the source midway. On entry I set a wait override cursor and give pb1 a maximum of 0 so it shows the busy animation. Every exit path, including errors, must restore the cursor and put pb1 back to a maximum of 100.

The test builds a package of 10000 rows, each padded with 1000 extra characters, so the merge takes long enough to observe. A zero-interval QTimer counts ticks only while merging() is true, checks that the busy bar and wait cursor are showing, and calls close() on every tick. Afterwards the form must still be visible and the timer must have ticked at least once. There must be exactly one message, kMerged, xz2 must hold 10005 rows, and pb1's maximum must be back at 100.